XWindow controls call their Win32 system side directly through private member functions. Only the Win32 build provides those, so native tests and tools have no clean way to run without real windows. XWindow should reach its system side through something the skin window hands to the document. Without it, the control should only take its layout place.

Today XWindow declares private Attach, Place and Detach, and hosted_window_win32.cpp defines them. The destructor, LoadAttributes and OnAlign call them directly. A tool-side skin is recognised only when the host window is null, inside Attach. My plan is an interface, IXHostedWindows, declared in the window header. It covers attach, place, show, text, enable, focus and detach. A Win32 implementation is held by XXSkin, and XXSkin hands it to the document in Load next to SetSystemColours. The document needs a setter and a getter, with IXHostedWindows forward-declared there (IXSystemColours is defined in full in that header). The getter must defer to parentSkin_ the way HostWindow does, so that nested skins reach the top window's implementation.

Passing it through the document keeps it like IXSystemColours instead of adding another global. With no implementation set, XWindow::System() returns null. Each call then falls back: Attach counts as success, and GetText returns the stored windowText. The created and library fields become public so the implementation can record them. Tests should pin two things: a document without hosted windows still loads and lays out Window elements, and nested skins resolve to the parent's implementation.